On a KDE or GNOME desktop without xdg-open installed, clicking a link finds no opener: the address goes unopened and the user only gets told. Qt's own generic Unix services would open it there with KDE's "kfmclient exec" or GNOME's "gnome-open". Links should open on those desktops the same way, while other desktops keep the current behaviour.

Today LinkOpener::find() returns a single program name as a QString. It tries "xdg-open" on PATH, then the program DEFAULT_BROWSER names (BROWSER where that is empty), then the first of Qt's browsers. LinkOpener takes that name and hands the encoded URL to it. Qt's services also fall back to the desktop's own opener on KDE and GNOME, but we skip that step. KDE's opener also needs the "exec" argument before the address, and one string cannot carry it. So I change find() to return a QStringList: the program first, then the arguments that go before the address. The constructor takes that list, keeps the program in m_opener for the debug lines, and adds the rest to m_arguments so open() can put them in front of the URL. BrowserLink::open has to take the list, and its isEmpty() check still means no opener.

I detect the desktop the way Qt does: XDG_CURRENT_DESKTOP for KDE or GNOME, and KDE_FULL_SESSION for older KDE sessions. I probably also need GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION, which the test clears. A test puts stub kfmclient and gnome-open scripts on PATH with no xdg-open or browser present. Each stub records the arguments it receives. The test checks "kfmclient exec <address>" for KDE and for an old KDE session, and "gnome-open <address>" for GNOME. For XFCE it checks that nothing ran and that the user is told.